When a channel plan is written to the radio and some frequencies lie outside the radio's band, the write dialog asks "Frequency range is not right，continue?" but does not say which channels are at fault. The user then has to hunt through the whole grid for them. A CTCSS tone that is not one of the radio's standard tones gets no warning at all, though the radio may not handle it. Before anything is sent, the question should name the out-of-band channels. It should also warn about non-standard tones and name those channels, either on their own or beside the band problem in one question. Answering No must still send nothing.

Today the write path in the communication dialog checks whether any frequency lies outside the band. If one does, it asks the fixed question "Frequency range is not right，continue?". If the user answers No, no frames go to the radio. The question carries no detail, and tones are not checked at all. A plan file or a bulk edit can hold a tone such as 88.0 that is not in the radio's CTCSS list, and it would be written without a word. The tone helpers already being added, isNonStandardTone and nearestStandardTone, read what is standard from the radio's own tone list. None and DCS codes count as not tones.

I want one question, not two dialogs one after another. When channels are out of band, the first line stays "Frequency range is not right，continue?" and a line "Channels outside the band: …" follows. When only tones are wrong, the first line becomes "Some channels have a tone that is not a standard tone, continue?". In both cases a line "Channels with a tone that is not a standard tone: …" lists those channels. Keeping the old first line means existing text and translations still match. Channel lists are compacted: a run reads "1-16" and separate channels read "1, 3". That keeps a sheet full of out-of-band channels readable.

There are edge cases. A plan made entirely outside the band produces one range and not sixteen numbers. A plan inside the band with standard tones must produce no question containing "continue?" at all. The check has to read the stored plan, not typed entry, because a plan file can hold an out-of-band receive value that the grid would never accept. Elsewhere, pasted, filled and bulk-entered grid values and CSV import now refuse out-of-band frequencies instead of clamping them, so the write-time check is the last guard for plans loaded from files.

The existing test needs updating: the exact text now includes "Channels outside the band: 1-16", the Yes case checks only the prefix, and the clean-plan case asserts that no question containing "continue?" appears. A new test enters tone 88 on rows 1 and 3 and expects the tone-only wording listing "1, 3", with no frames sent. It then sets channel 2's receive value directly to 18000000, out of band, and expects the combined three-line message, again with nothing written.